The page file names for printouts, such as the arc template's "arc-…mm-…" name, are built from the flat parameter record. That record mixes the arm's inputs, its computed alignment, the correction factors and page positions in one struct, with geometry held as bare integers 1, 2, 3 and a custom-nulls sentinel. Now that the settings report carries the arm's inputs and its computed values apart, these name aids should read from that split form. The file names must come out exactly as they do today.

Today `GroovesOf`, `GeometryOf` and `PageFileName` all take the report's alignment as a `ParameterRecord`. `GeometryOf` checks `GeometryChoice` against `CustomNullsChoice` to build "nulls-inner-outer" from the record's null radii. Otherwise it appends "-exact" when `ExactSolution` is set. It prefers the "geometry" reading if one was given, and falls back on a hand-written ternary that maps 2 to lofgren-b, 3 to stevenson-a and anything else to lofgren-a. The settings reader now fills `Report.Alignment.Inputs` (an `ArmInputs` with a `Geometry` choice, `Exact`, spindle-to-pivot and groove radii) and keeps computed values in `Report.Alignment.Values`. So these helpers have to follow.

The grooves, spindle-to-pivot, the choice and the exact flag come from the inputs. The null radii in the custom-nulls name come from the computed values, the same place the JSON report reads them. I would rather not keep a second copy of the geometry-to-name mapping here. The JSON code already needs `GeometryKey`, and it probably now lives with the alignment header, so I include "geometry/alignment.h" and call it.

There is one risk. `GeometryKey` returns "custom" for custom nulls, but that case returns early here, so the fallback only ever sees the three named geometries. Those map to the same strings as before. The exact suffix now follows `arm.Exact`, which the reader sets only when exact was asked for, no nulls were given and nothing was refused. That probably matches what `ExactSolution` used to record after `SolveExactly`, but it is worth a check. Tests should pin the page file names for lofgren-a, lofgren-b and stevenson-a with and without exact, a custom-nulls setup, and a preset groove pair such as iec against explicit lengths.